When a scoring standard or a workbook cannot be saved, the program either hides it or gives no reason. Exporting the scoring standard says "导出完成!" even when nothing was written. Exporting the summary workbook to an impossible location shows no message at all. The details workbook and the per-project reports name the file that failed but not why. Every failed save should produce a warning that names the path and gives the system's reason, such as "No such file or directory" or "Is a directory". That lets a user tell a missing folder from a directory in the way.

Today the write paths in this file disagree with each other. `ExportScoringStandard` calls `WriteScoringStandard` and ignores its result, so it always falls through to the "导出完成!" message. That is wrong when the target is, for example, an existing directory. `ExportSummaryWorkbookTo` checks the result of `WriteSummaryWorkbook` but only returns false, so the user sees nothing. `ExportDetailsWorkbookTo` does warn with "无法写入 %s", but without a cause. `GenerateReports` collects the `m_prjPath` of each entry whose workbook was not written, and the summary lists those paths bare.

What all of these lose is the cause the operating system already knows. The writers report only a bool, but the failing open or rename sets `errno`. A bool is enough for the control flow. The reason is what the user needs: a missing folder and a directory sitting at the target need different fixes.

I will not widen every writer to return an error code. That would touch the workbook, project and standard writers and their other callers. Instead I clear `errno` just before each write and read it right after a failure. Clearing first matters: an earlier call, even a successful one, can leave a stale value behind, and that would produce a wrong reason. For the turning of an errno into text I will use the shared suffix helper from the system-error header, so the form matches everywhere. The tests expect a fullwidth "：" and then the strerror text. The three single-file exports then share one small local function that builds "无法写入 PATH" plus that suffix and shows it as a warning. The details export keeps its wording and only gains the reason. `ExportScoringStandard` must return early on failure so the completion message is no longer shown. In `GenerateReports`, each failed entry keeps its project path with the suffix appended, so the existing list in the final warning carries the reasons without changing how it is assembled.

There are edge cases. Some failures involve no system call. In a report with an output folder, an entry with an empty `m_folderName` short-circuits to false, and `errno` is still zero. The suffix helper should probably give nothing for zero, so that path is listed as before. Another risk is that a writer cleans up after a failure, for example by removing a temporary file, and that cleanup overwrites `errno`. That needs a look in the writers. If it happens, the reason shown would be the cleanup's and not the original failure's. The `<cerrno>` include is needed here for `errno`.

Shutdown also calls `WriteScoringStandard`, but that path is not an interactive export, and I leave it alone here.

The tests should pin exact messages. First, a report where one student's target .xls is a directory should list that project followed by "：Is a directory", and the other workbook should still be written. Second, a summary saved into a folder that does not exist should warn "无法写入 PATH：No such file or directory". Third, exporting the standard onto a path that is a directory should warn with "：Is a directory" and must not log "导出完成!". The old test asserting that an unsaveable summary says nothing has to be rewritten, since that silence is exactly what is being fixed.